In the side-window closing test, whether each side window is opened by its button or by its keyboard shortcut depends on a flag that is toggled inside the loop header and the call arguments. It is hard to read and fragile. The choice should follow plainly from each case's position in the list, still alternating, starting with the button.

Right now the loop over `closings` uses a C++20 range-for with an init-statement, `bool byButton = false`. The flag is flipped as a side effect inside the `OpenSide` argument, `byButton = !byButton`. So the first closing is opened by button, the next by shortcut, and so on. It works, but the flip is easy to miss, and it couples correctness to `OpenSide` being called exactly once per iteration. A moved line could quietly break the alternation. The init-statement form may also not be supported by every toolchain the project builds with, though that still needs checking.

I'll drop the mutable state and derive the value from the element's index. `closings` is indexed by pointer already (the loop compares `&closing == closings`), so `(&closing - closings) % 2 == 0` gives true for even positions. That keeps the same button-first order. I'll bind it as a `const bool`, with a short comment saying the cases alternate between button and shortcut. The test's behaviour should stay the same. Both opening paths still get exercised, and index 0 stays by button.